When a delivery note is converted into an invoice from the invoice composition screen, the stored invoice lines are written no matter what. By the time the work is stored, the invoice may no longer belong to that screen, for example because its lock was lost or it was issued elsewhere. The conversion should store lines only while the invoice is still that screen's. Otherwise it should write nothing and tell the operator why.

Today convertDeliveryNoteIntoInvoice lets the operator pick a note in the DeliveryRegister chooser and hands it to convertDeliveryNote. That function runs the conversion inside one StepChain transaction (begin, conversion.run, commit) and writes to szlafej and szlasor. Nothing in it confirms that the invoice being composed is still held by the calling screen. The composers now keep a named lock and describe themselves through a DocumentGuard. So the conversion should check that guard inside the same transaction, just before commit. A check made earlier, outside the transaction, could go stale before the write happens.

I'll add an optional `const DocumentGuard* guard` as the last parameter of both functions, defaulting to nullptr, so existing callers don't change. The chooser variant passes it through. When a guard is given, checkDocument runs on the chain after the conversion and before commit. If it refuses, the chain fails and that failure goes through the existing tell path. This probably keeps the promise that every failure is shown and the database, ZQ10 and the state are left as they were, but that is worth confirming. The header comments need to describe this. A test should pin down two things. With a guard whose lock was lost, nothing is written and the reason is shown. With no guard, behaviour is unchanged.